Any code can reach into a scenario and rewrite its setup, reinforcement, release and command lists, its header, miscellaneous and trailer lines. Looking a unit up by dot name answers only yes or no and leaves the found entry in a shared "current" field that the caller must read next. This makes it hard to tell which code changes a scenario and which only reads it. It also ties lookups to hidden state. Readers such as the file writer and the tests should get read-only views of the lists and a lookup that returns the entry it found. Changing a scenario should take an explicit step, and the written files must stay byte for byte the same.

Today the writer reads `Scenario` straight through its public members: `ScnHeader`, `SetupList`, `ReinfList`, `ReleaseList`, `ScnMisc`, `CommandList` and `ScnTrailer`, plus `CmdGroupCounts`, which it writes. `MiscNeedsSeparator` does the same with `ScnMisc`, `ReleaseList` and `ReinfList`. None of this code changes a list. It still gets a mutable handle, because the members are plain vectors of non-const pointers. Elsewhere the reader builds records with `NewSetup`, `NewRelease` and `NewReinfGroup`, then fetches them back through `CurSetup`, `CurRelease` and `CurReinf`. It calls `FindDotName` for a bool and then picks up `CurOob`. That cursor state is the real problem: a lookup quietly overwrites a field another caller may be relying on.

The plan is to make the lists reachable only through accessor functions that give read-only views of const records. `FindDotName` will return the `const TOobRec*` directly. Creating records and editing an entry will go through a separate builder object that the reader constructs on purpose. I am not just adding const overloads next to the public vectors. That would leave every mutable path open, and callers would never be pushed to say whether they build or read. Once the members are private, any code that still writes through them stops compiling, so I find out exactly where writes happen.

In this writer file the change is mechanical: every member access except `CmdGroupCounts` becomes a call, `SetupList()` instead of `SetupList`, and so on. That covers the reserve estimate, the header padding loop, the column-sorting pass and the per-section loops. The sort already holds `const TSetupRec*` and the other loops already take const pointers, so the element types fit. `BuildText` still takes a non-const `Scenario&` because it refills `CmdGroupCounts`, and that member is untouched here. It is the one write this function still does. I leave it as it is rather than change its meaning in the same step.

The existing edge cases must come through unchanged. `MiscNeedsSeparator` reads `misc.front()`, but it is only called inside the `!ScnMisc().empty()` branch, and that guard stays. The header is padded with empty lines up to nine, so a scenario with no file still writes nine. The empty command section that keeps the trailer in place is still written only when there are no commands but there is a trailer. If an accessor returned a vector by value instead of a view, the range loops and repeated `size()` calls would copy on every use, or a loop could end up iterating a temporary. I need to check that the accessors return something cheap that refers to the scenario's storage.

Other code has to follow. The reader switches to the builder for new records and for setting `Setup` on an entry. Its `drop` helper pops the last group through the builder's mutable list. `ShareFields` overloads take vectors of const record pointers. Test helpers such as `Entry`, `Placed` and `LookupIn` work with const entries, and the lookup lambda simply returns what `FindDotName` gives. `Pick` and `KeepAddable` take the new list views. Anything else that touched `CurOob` or the raw vectors, such as dialogs and paste code, probably needs the same treatment, and I still need to check each one.

Tests should pin down that nothing observable moved. Reading the demo scenario and writing it back must give identical text, with and without column sorting and in both release forms. Copied records must still read back as they were. After a lookup, no other caller's state should differ, because no shared cursor exists any more.